When an image is drawn scaled or otherwise filtered through CGContext::drawImage, its edges blur into transparency. This leaves soft, semi-transparent borders and visible seams between adjacent tiles. Drawn images should keep solid edges right up to their destination rectangle.

Right now drawImage applies the placement matrix, sets image.surface() as the source at the origin, and calls cairo_paint. The pattern keeps cairo's default extend, which is probably CAIRO_EXTEND_NONE for surface patterns. Under that default, bilinear or other filtering near the border samples transparent texels outside the surface. Edge pixels therefore come out partly transparent. Since cairo_paint covers the whole clip, the faded fringe spreads past the image bounds as well.

My fix is to set the source pattern's extend to CAIRO_EXTEND_PAD so border pixels repeat outward. Padding on its own would smear the edge colour across the entire clip with paint, so I fill only the rectangle from 0,0 to pixelWidth by pixelHeight in image space, which the matrix maps to the target rect. Before building that rectangle I call cairo_new_path so any leftover path doesn't join the fill. I use pixel dimensions because the placement presumably maps pixel space to rect, and that assumption needs checking. A test should draw a small image upscaled and confirm the edge pixels inside the rect are opaque and nothing outside the rect is touched.